The report engine now reports failures as structured values rather than integer codes and a stored error string, so the command-line run no longer fits it. It should keep its behaviour. A missing template is reported first, before the log is touched, in the same words the window uses. Every other failure is one line prefixed with the program's name. The exit status stays 0 on success and 1 on failure.

Today RunCommandLine calls LoadTemplate and checks for a result other than 1, then does the same with ReadReportLog, then checks GenerateReport for false. It prints LastError and decides whether to add the "zintor: " prefix by comparing that text with "Template File is Not Found.". That comparison is brittle. Also, the template is loaded here and probably again inside the page run, which now reports kTemplateMissing itself. Once the engine returns a Failure from each step, there is no LastError to read.

I will keep the template check first, but as a FileExists test on TemplatePath(). That way the template is loaded only once, by GenerateReport. A missing file becomes a Failure of kTemplateMissing with ENOENT. The log read and page write then run only while no failure is set. All text comes from FailureText, the same source the navigator uses, so the wording matches the window. The prefix depends on failure.what, not on the text.

One edge case: a template that exists but cannot be read passes the existence check. GenerateReport should then refuse it and print it with the prefix; I still need to confirm that in the page run. Tests should cover these cases:
- A missing template is reported unprefixed, even when the log is also missing.
- Log and page failures carry the prefix.
- The exit codes are 0 on success and 1 on failure.